Retained restore, background manifest replacement, object repair and staged storage plans are only stubs in the player controller today. A restored retained manifest is never verified page by page. A newer revision is never fetched and swapped in behind the live content. A failing transfer ignores the service's Retry-After. Tests cannot watch any of this. The player needs to keep playing what it has while it safely moves to new content.

Right now beginRetainedRestore, beginReplacement, pumpReplacement, tryActivateReplacement, repairRetainedPages, the staged-plan steps and noteReplacementUnreachable all have empty bodies, and holdForUnavailableAnchor always returns false. A restart or a new revision therefore never gets checked or fetched in the background. I am moving these into their own restore source and giving them real bodies. I am adding retainedGeneration_ so that a verification belonging to a cancelled restore is dropped. replacementGeneration_ counts fetches, and a fetch's generation is that count with bit 63 set, so it can never collide with a candidate's. prepareMedia has to keep replacementKeepKeys() out of any prune, because a landed object no longer sits in the queue and would otherwise look deletable. replacementTransferFailed should pass the server's Retry-After delay through, measured against the Date header and the controller clock, with -1 meaning the service said nothing.

The test helpers need to follow. ControllerAccess should expose unlandedPages_, whether a replacement is running (replacement_ present), the active manifest revision, and a way to start a replacement directly. The fixture's manifest builder should take a revision, so a test can feed rev-1 and then rev-2. It should also hand back the raw body for consumeManifest. Tests should pin down that the live content stays active until every page has landed, and that the revision flips only at that point. They should also check that a cancelled restore leaves no unlanded pages behind.